When a contest that uses timekeepers is redrawn from some round onward, the timing duties in the new rounds are left wherever the search happened to put them. The kept rounds' duties are not taken into account. Over the whole contest, some pilots can end up timing noticeably more than others, and fairness checks then report a spread in the duties. The goal is that after a redraw, greedy or balanced, from any round, with or without team timekeepers, every pilot's total count of timing duties stays within one of every other pilot's. Files balanced before this should still verify.

Today the balanced redraw passes only a narrow piece of the kept rounds' timekeeping to BalanceSettings. That piece is keptOutOfFirstHeat: the timekeepers of the last kept heat, who cannot fly right after it. Nothing tells the search how many duties each pilot has already done in the kept rounds. With a rest of one heat and full heats, whoever neither flies in a heat nor sits beside it has to time it. So the redrawn rounds' heat composition largely fixes the duties, and nothing evens them against the past. That is why the totals drift apart.

I plan to even out the duties after the search picks its winner layout in BalancedDraw::run, in a separate pass that sees the whole contest's kept timekeepers. I prefer this to folding duty counts into the search's objective, which would mix concerns. ContestRedraw will fill settings.keptTimekeepers from the current contest's timekeepers and derive keptOutOfFirstHeat from that same table. The evening pass may move pilots and so cost meetings, so bestPossible has to drop to false when that happens. The zone duty flow's feasibility test should report how short of the bounds it falls rather than answering yes or no, so the pass can aim for the closest layout when no perfect table exists.

Changing the balanced result changes what a given seed produces. That breaks replay of files already redrawn. So I bump BalanceSettings::Revision to 3 and run the evening only from that revision on. I also record the revision on the redraw's step and let a RedrawRequest ask for an earlier revision. A revision-2 file then replays with revision-2 behaviour, and anything older than the earliest supported revision is reported as not checkable.

The greedy path needs a look too, because the test expects it to hold. Edge cases include redrawing from round 2, where only one round is kept, and team timekeepers. There is also a kept heat's timekeeper from another zone, who can read as a break once a mate who flew right after it in the old draw no longer does. That break belongs to the kept rounds, so the test should ignore it.

The test builds 24 pilots in 4 heats of 6 over 4 rounds, with rest 1 and timekeepers, repaired by the balancer. It asserts no timekeeper breaks to start with, then redraws from rounds 2 to 4, both balanced and greedy, with and without team timekeepers. It checks that the kept rounds' timekeepers are kept and that no rule break appears in round 0 (the duty spread) or in the redrawn rounds. A replay test should also show that revisions 2 and 3 both verify and produce different matrices.